Several files of the ODF reader and its tests do not match the project's clang-format style. Lines are wrapped well short of the allowed width. Some continuation lines are off by a column, for example the parameters of `paraFormatCss2`. The backslashes in the test helper macro and the braced initialisers in the style tests also do not follow the configured style. Running the formatter over these files therefore produces a large, noisy rewrite. That hides real changes in review and makes a formatting check fail. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

The reader code was wrapped by hand, more tightly than the style asks. Some examples: the `<pre>` HTML string built for a CDATA section in `convertBlock`, the `charFormatCss2` call in `convertFragment`, the ternary in `insertTextLine`, and the `qCDebug` line at the start of `convertList`. Each splits at a point clang-format would not choose. In `paraFormatCss2`, the second parameter line is indented one column short of the opening parenthesis, so it is simply misaligned. None of this is wrong as code, but whoever next runs the formatter gets these hunks mixed into their own work.

The fix is to let clang-format decide and accept its output rather than re-wrap by hand. Hand edits would drift again. Making the files match the tool's output means later formatter runs produce no changes at all. Every edit here only moves tokens between lines or shifts indentation. No expression, argument order or string literal changes, so the behaviour of the reader stays exactly as it is.

The same pass covers the neighbouring files. These are the `convertListItem` declaration in the header, the `copyDeep` and `openStreams` bodies, the debug line at the end of `ReadBody`, and the `ZUVO_REQUIRE_PROGRAM` macro, whose trailing backslashes realign to the style's column. In the style tests, the `OOReader reader{QString()}` initialisers gain the spaces inside the braces that the configuration asks for. The multi-line `QCOMPARE` and `TextCharFormFromDom` calls also reflow.

One case needs care. The `_data` functions in the style tests, such as `nameScan_data` and `charFormat_data`, are tables laid out by hand so that each row's columns line up and can be read at a glance. The formatter would scramble that layout. I fence those functions with `// clang-format off` and `// clang-format on` rather than let them be reflowed. This keeps them readable while the rest of the file still follows the style. Any other hand-aligned data tables in the project probably deserve the same treatment, and that still needs a look.

No new test logic is needed, because nothing behavioural changes. The existing reader and style tests should pass unchanged, and that is what confirms the reflow touched layout only. What should hold from now on is that running clang-format in check mode over these files reports nothing. That would be the thing to pin down in any formatting check the project runs.